The test suite for sound handling has grown tests that overlap and cost time to run and maintain. I want it trimmed to the checks that carry their weight. For prompt preparation, that means dropping the separate refusal test and keeping the levelling test, while the suite still builds and passes.

The prompt preparation tests have two cases. LevelsTrimsAndNeverClips checks loudness, peak and length across several options. RefusesWhatIsNotSoundAndWritesNothing feeds PrepareSound a text file named as mp3, a silent WAV and a directory. For each it expects an error back and no out.wav left behind. The second case is the one I am dropping. It is the only user of QFile and of the WriteTestWav helper from common/TestSound.h, so both includes go with it. QProcess and QRegularExpression probably still serve the levelling test or its helpers, so they stay.

The risk is losing the guarantee that bad input leaves no partial output. Before removing the case I still need to check whether that behaviour is asserted anywhere else, or whether we accept losing it. The plugin's own "writes nothing" checks are being folded into its main test rather than deleted, but they cover the plugin, not PrepareSound. Nothing new needs testing here. The file only has to compile without the two includes, and the levelling test has to pass unchanged.